The source files are formatted inconsistently. Some calls and declarations wrap at a narrow width, while others in the same files run well past it. A few if/else pairs sit on one line, and some short case labels do not. Every touch produces noisy reformatting diffs, and reviewers can't tell real edits from layout churn. I want all C++ sources (the drivers, the device server, the CLI and the test helpers) brought to one consistent style at a wider line width. Behaviour must not change in any way.

In this Windows driver, the line breaks don't follow a single rule. The SetupDiGetClassDevsA call, the CreateFileA call in open, the ioControl signature and the GetOverlappedResult branch all wrap early, as if to a narrow limit. The WideCharToMultiByte size query in the temp-path helper is a single long line that runs past even a wider limit. The same mix appears elsewhere. The pure-virtual ioControl in the Driver interface and its socket-backed override wrap early. The serial test helper has an over-long CreateFileA. The CLI has a long kUsage string split onto a continuation line and a setDeviceIndex call that overflows. Probably people have been formatting by hand, or with an older formatter setting, and the results have drifted apart.

The fix is to settle one style and apply it mechanically everywhere, rather than hand-adjust the worst offenders. That way the next person's formatter run doesn't reshuffle unrelated lines. The style I'm settling on has five parts. The column limit is wider, so most of these calls fit on one or two lines. Short case labels with a single return sit on one line, as in the libusb execute switch and the UsbDeviceServer::handle switch. A short if with no else, like the ERROR_IO_PENDING check, sits on one line. An if/else pair, like the caption branch in ConsoleTransferUi::message, gets its branches on separate lines. Lines still over the limit, like the size query here, wrap after the last argument that fits, aligned under the opening parenthesis. The formatter configuration probably needs updating to express these choices, and that still needs a look. Reformatting by hand would just recreate the drift.

I considered reformatting only the files I'm already touching. The point is a uniform baseline, though, so the whole tree has to go at once. That includes the interface declaration in Driver together with every override of ioControl, so that the signature reads the same in each place. The CLI's chained add_option for --serial ends up in the formatter's member-chain layout. That looks unusual but is what the tool produces, and I'd rather accept it than fight it with local overrides.

Edge cases are about making sure nothing semantic moves. In devicePath, the maxLength computation only changes where it breaks. The offsetof of DevicePath is still subtracted from kDetailBufferSize, and the QL260_DEVICE_NAME_SIZE check is untouched. In ioControl, the overlapped path still creates the event, issues DeviceIoControl and waits via GetOverlappedResult only on ERROR_IO_PENDING. It then preserves the last error across CloseHandle. The guard against nullptr and INVALID_HANDLE_VALUE stays. In open, the flag choice between FILE_FLAG_OVERLAPPED and FILE_ATTRIBUTE_NORMAL is the same expression. The CLI's user-facing strings, including the usage text and the incomplete-transfer message, keep identical contents. Only their source layout changes.

Comments are worth checking too. The comment about INVALID_HANDLE_VALUE being the process pseudo-handle and the one about dllDeviceName must not be reflowed into something misleading. Nothing else should need to change. There are no new identifiers, no API changes and no build changes beyond the formatter settings.

For verification, the existing unit and integration tests should pass unmodified, since the compiled code should be the same. What should be pinned down is idempotence. Running the formatter again over the tree should report no differences. A format check, if the project runs one, should hold future edits to this baseline so the drift doesn't return.